The declaration of kLimitMemberNotGroup in the messages header is the one line that runs past the column limit the formatter enforces, and the limit-set tests wrap inconsistently. I want these files formatted cleanly, with no change to any message text or to test behaviour.

Every other message constant in this header is written on one line. The declaration of kLimitMemberNotGroup is also on one line, but its text about a group of limits being a JSON object makes it longer than the column limit, so the formatter flags it. The fix is to break the line after the equals sign and indent the string literal on the next line. I am not splitting the literal into adjacent pieces: a wrapped whole string keeps the full message searchable and leaves the bytes of the UTF-8 text exactly as they are. The %s placeholders also stay the same and in the same order, which matters because callers pass the file name and member path.

The limit-set tests get the same reflow. The limitSetOfTexts call and several entries in the cases table are rewrapped, with no change to their arguments, expected messages or expected values. A run of the existing tests should still pass unchanged, since only whitespace moves. Beyond that, the only check needed is that the formatter reports nothing further.